When a form is shown, its OnShow handler currently runs after the window is already on screen, so any adjustments a handler makes appear only after the user sees the window. OnShow should fire before the window becomes visible. The order of show, hide, activate and deactivate events across two forms needs test coverage, including hiding the active form.

In TCustomForm::ShowingChanged, the showing branch calls HandleNeeded, sets showing_, then calls ShowWindow with the command chosen from windowState_, and only then DoShow. After that come SetActiveWindow and the focus of activeControl_ or the first tab-order control. Because ShowWindow runs before DoShow, an OnShow handler runs against a window that is already visible. The fix is to call DoShow before ShowWindow. The handle already exists thanks to HandleNeeded, so the handler can still touch the window. Activation still follows ShowWindow and SetActiveWindow, so OnActivate comes after OnShow. I keep showing_ set first, so handlers see the form as showing.

The test should use two forms and log every event. Showing the first should give "show first" then "activate first". Showing the second, maximized, should give "show second" before the deactivate/activate pair. IsZoomed confirms windowState_ still picks SW_SHOWMAXIMIZED. Hiding the active second form should deactivate it and activate the first before "hide second" is logged. Screen->ActiveForm should move back to the first form, while the log pins down how OnHide and activation are ordered on hide.